Today a universe that the survey never saw stops `record --file` dead. The run keeps only the frames before it, so one stray sender cuts a show short. Many other failures are also not pinned down: a capture that breaks half-way, a disk that fills up, a save that a power cut can lose, and a leftover or odd `temp.RGB` that could be written through or lost. The same goes for `inspect` on a FIFO or on a file name that is not UTF-8. I want recordings to go on with whole frames. A strict mode should fail a run only when a recorded frame is missing a surveyed universe. Each of the other cases needs a clear exit code, with the frames so far saved and nothing on disk harmed.

At present the CLI test for a stray universe expects the recording to halt. The capture grows from six to seven universes at frame 21, the run prints "Universe num:6, out of range！", and the saved file ends at frame 20. That is the behaviour I want to change. A universe outside the surveyed table should be reported once, then ignored, and every whole frame should be recorded. The same capture should then run to frame 39. Frame 40 never sees a following boundary, so it is never finished. The test must check that the message appears exactly once, not on every packet. I also run it with `--strict` and `--buffer-mb 1` so that a small buffer and strict mode do not turn a harmless stray universe into a failure.

Strict mode needs its own trigger. I write a second capture that drops universe 3 from frame 30. With `--strict` that run must exit with kExitNotWhole. The summary must report ", 1 incomplete frames,", and stderr must say "not whole". The recording should still be saved, with 36 frames. Failing without saving would throw away a show over one gap. The summary line in the recorder tests probably gains the "incomplete frames" count as well.

For I/O failures I build captures from a `send --pcap` of 600 frames. One is cut 100 bytes into a record in frame 51. The other has a corrupted captured-length field at the same record. A small helper walks the pcap record headers to find that offset. Both must exit kExitIo, say "Capture error: " once on stdout and not on stderr, print "Saved:", and hold fewer than 50 valid pattern frames. The full-disk case needs a 1 MB tmpfs. That only works as root inside a private mount namespace, so the test skips otherwise instead of failing on ordinary machines.

Durability is hard to see from outside, so I trace the run with `strace -f`. A small parser rejoins calls that another thread split into an unfinished part and a resumed part. The test then checks the order of calls. The temp file must be fsynced before its rename and before its close. After the rename, the folder must be opened with O_DIRECTORY and fsynced. If strace is missing the test skips. Leak detection is turned off because LeakSanitizer cannot run under a tracer.

The working file needs tests of its own. If `temp.RGB` is a symlink to another file, or a FIFO, the run must refuse with "is not a regular file", create no output, and leave the victim file reading "keep". An output name that differs from an existing file only by case must be refused, with a message telling the user to add --overwrite. A run that records nothing, such as a three-frame capture that the survey consumes, must leave the existing file untouched and no temp file behind. A temp file left by a crash must be moved aside as a timestamped Unsaved-…RGB in the same folder, with its frame count repaired to 5 and the partial frame trimmed, matching the saved bytes.

Finally, `inspect` on a FIFO must fail at once with kExitIo rather than hang. Its JSON must parse for a file name containing a 0xFF byte, with the byte becoming U+FFFD, and must report a custom gamma table; python3 does that check when present. A universe as high as 30000 needs 5001 ports, which a header cannot describe, so that run must be refused before any output or temp file exists.